Each product currently hand-codes which meter preferences sit at which editor-only parameter indices, and which of them get written back when the editor is destroyed. I want products to declare that mapping once and load or save a preference by index. Unknown indices should behave predictably.

Right now the header offers only loadMeterPreference and saveMeterPreference taking a single MeterPreference such as kKnobMode. Load returns the stored value or the preference's default. Every caller therefore has to map its own editor-only parameter index to the matching preference. It also has to decide for itself whether that preference is written on close. That logic probably repeats across products and could drift. I'll describe the mapping as data: a small struct pairing an index with a preference pointer and a savedOnClose flag. I'll add overloads that take a std::span of those entries. A span keeps each product's table a plain constexpr array, with no ownership or registration. A linear scan is fine for a handful of entries.

Edge cases need to be pinned down. An index missing from the table loads as 0.5 and saves nothing. An entry whose savedOnClose is false still loads, but its save is a no-op. Tests should cover a hit, a miss, and a present-but-not-saved entry. The header needs <span>. Existing per-product call sites still need a look so they can be moved onto tables.